Tokenizing and suffix-sorting large word corpora is slow: the work is dominated by cache misses, not arithmetic. Interning each word into the token table waits on one table lookup at a time. Building the permuted LCP scatters writes across a large array. The token suffix sort runs on a single thread even when the input is big enough to use more. Make these paths faster on large inputs, using a second thread for the sort where it pays. Token ids, the suffix array and the LCP must come out exactly as they do today.

Today `intern_tokens` walks each document word by word. For every word plus its trailing gap it calls `tokens.intern_borrowed` on the substring, and the interner hashes the key and probes its slot table right away. Once the table outgrows cache, almost every probe misses, and because each lookup finishes before the next word is even scanned, only one miss is in flight at a time. The suffix sort in `token_suffix_array` calls `suffix_array::sais::sort` with no thread settings. `permuted_word_lcp` fills `plcp[sa[r]]` in rank order, which is a pure scatter over text positions.

The ids are first-seen numbers, so the order in which tokens are interned decides every id. I cannot intern out of order or in parallel. What I can do is split hashing from lookup. I hash each token as soon as it is scanned and prefetch its slot. I hold the token in a small ring of `kLookAhead` (8) pending entries and only intern the oldest once the ring is full. Placement still happens strictly in text order, so the ids and `place` calls stay identical. Up to nine slot fetches overlap instead of one. At the end of each document I drain the ring before the closing `place(kUnset, text.size())`, so separators and document boundaries land exactly where they did. The 4 GiB length check stays before a token is queued, and the interrupt checkpoint still runs once per token.

This needs the interner to accept a precomputed hash. I will add an `intern_borrowed(s, hash)` overload, a public `hash` that uses the same siphash13 with the interner's key, and a `prefetch(hash)` that touches the slot the hash maps to. `insert` will take the hash instead of computing it, and `intern` and the existing `intern_borrowed` will pass `hash(s)`. One subtlety: the table can grow between a prefetch and the matching lookup, so the prefetched line may point into the old slot array. That only wastes the prefetch. The probe uses the same hash against the current table, so correctness holds.

For the LCP scatter, I will prefetch the `plcp` line for `sa[r + kAhead]` while writing rank r. This is guarded so the look-ahead never reads past n, and the values written do not change. The window-marks scan in the dedup code has the same scattered-read shape and can get the same treatment.

For the sort, `token_suffix_array` gains a `parallel::Lanes` parameter that defaults to `Lanes::one()`. Callers that do not care keep today's behaviour. I pass `lanes.count()` as the thread count in `sais::Threads`. The passage finder and window marks should pass `Lanes::for_size(t.size())`, so small inputs do not pay for threads. The explicit instantiations need the new signature, and the header comment should say the resulting array does not depend on the lanes.

Tests should pin the ids for documents with fewer tokens than the look-ahead, with exactly that many, and with many more. They should also cover empty documents and documents that are all separators, and the ids should match plain sequential interning. The suffix array should be identical for one lane and for several lanes on an input large enough to use both. The permuted LCP should match a direct computation. Finally, the hash-taking `intern_borrowed` should return the same id as the plain one, including across a table growth.